When a run record is sent while the run is still begun, and another process sharing the same spool records that run as ended before the sender removes it, the removal drops the ended record. That final state is then never sent. Removal should only drop the record that was actually sent.

Today CSqliteStore::Remove takes only a run id and deletes every row in vantrel_runs with that run_id. A run is one record however often it is written, so a later Finish overwrites the begun state. A sender that read the begun record, sent it, and then removed by id would delete the ended state written in between. The fix is to pass the sent SRunRecord and delete only where both run_id and outcome match what was sent. A stale begun copy then leaves the newer ended row in place. Matching on outcome is the minimal discriminator the table already stores. Comparing every field would be stricter, but it is probably unnecessary. Callers passing strRunId must switch to passing the record, and those still need a look.

The test should keep what already holds. Removing an ended record twice succeeds, and the second call is a no-op. It should also pin the race. After `alone` is finished, removing Begun(alone) still succeeds but leaves its record, so exactly one record remains and it is `alone`.